The combination history screen has only five picture slots per row, but some recorded combinations use more pictures than that, such as four ingredients giving three results. It is not yet pinned down how such a row looks. It should show the first five pictures with the correct signs between them, "+" between inputs and "=" before the first result. It must not spill into neighbouring slots or the next row, and the next row must stay empty.

The history test already covers the basic cases. With five records the screen has one page. With a sixth, it opens on page 2, where the sixth record sits alone. An input without a picture takes no slot, but a result without one keeps its place. Each row reads as five picture slots and then four sign slots. Nothing yet checks a record with more pictures than slots, which is where off-by-one errors in filling slots and signs are most likely. I add a seventh record with inputs Key, Note, Champignon, Key and results Note, Key, Champignon, seven pictures in all, so page 2 now holds two rows.

The expected second row is "PPPPP +++=". The first five pictures are the four inputs and the first result. The signs are three "+" between the inputs and "=" before the result, and nothing past the fifth slot. I also check that the third row stays "..... ....", so the overflow does not leak into the next row. The page count should still be 2, and going back to page 1 should behave as before. If the row-building code does not already stop cleanly at five slots and four signs, it probably needs a bound on both loops.